In the Qt open-file dialog, the detailed view draws some texts too narrow to read. A type like "纯文本文档" shows as "纯…档", a date shows as "2026/1…", and place names in the sidebar are cut to things like "计…". Users cannot tell file types or dates apart, and cannot read where a shortcut leads. Every type, date, size and place name should show in full, and the dialog test should fail whenever any of them is drawn shorter than it needs.

The test opens the real import dialog, switches it to the detailed view, and reads cell texts and captions. That only proves the texts are right in the model. It says nothing about whether they fit on screen. Qt's default section widths and the sidebar's width take no account of Chinese type names or of the full date format, so the view elides them. The fix on the dialog side sizes the columns from 1 onward to their contents and gives the sidebar a minimum width covering its widest name, the frame and a scrollbar. The test has to catch the cutting itself.

After the rows are read, I call processEvents so that resize-to-contents has taken effect. Then, for every header section, I compare the view's sizeHintForColumn and the header's sectionSizeHint with sectionSize. For the sidebar, found by object name "sidebar", I compare its sizeHintForColumn(0) with its viewport width. sizeHintForColumn is protected on the concrete views but public on QAbstractItemView, so I call it through a const QAbstractItemView pointer. Each shortfall is recorded in Seen::cut as "where: needed px > given px", and a new slot asserts the list is empty, printing the entries so a failure names the column and the gap.

Column 0, the name column, is checked as well. It is probably given room by stretching rather than by resize mode, so it is worth watching. The sidebar is QVERIFY'd to exist so that a renamed widget fails loudly instead of passing silently.